When two plug-in windows in the same host are bound to the same hardware unit, both open it and both drive it, so each overwrites the other's settings. Exactly one window should own a unit at a time. A window that asks for a unit another window already holds should leave that unit alone and keep whatever it has open now. When the owner closes or disconnects, the unit should become free so another window can take it over. A unit that fails to open should not stay claimed. The rest of the plug-in also needs to know when a connect is still waiting to run and when a connect or disconnect has finished.

Today the control thread's `connectByName` looks up the wanted serial, calls `connection.close()`, then opens the device. Nothing checks whether another instance already has the unit, so two processors pointed at one serial each open it and send their own state. The disconnect command and the destructor just call `connection.close()`. So ownership lasts only as long as the HID handle, and no other window can see it.

I'll tie a per-serial `UnitLock` to the open unit, kept on the control thread. In `connectByName`, if I hold no lock or hold one for a different serial, I make a new lock and try to acquire it. If that fails I return at once, before closing anything. That way a held unit is never touched and whatever is open here stays open. Only after the acquire succeeds do I close the old unit and switch to the new lock. If I already hold the lock for this serial, I skip the check and reopen as before. A `closeUnit` helper closes the connection and drops the lock together. The disconnect case and the destructor both use it, so the lock is held exactly while a unit is open. At the end of `connectByName`, if nothing ended up open, the lock is dropped too. That covers a device that fails to open or is no longer listed. Doing the check in the thread that owns the connection avoids races with the editor or the processor.

The processor probably needs to retry when the other window lets go. For that I add `isConnectPending`, which scans the queue under `queueLock` for a connect. I also add a connection listener that fires after a connect or disconnect has been popped and `headIsRunning` cleared, so a listener that polls never sees its own connect as still pending. The setter takes `queueLock`. Whether the call site needs the same lock still needs a look. The watcher on the processor side will use these.

The tests should pin down several things. A held unit is not opened and gets no reports, and the current unit stays connected. After release, connecting switches over and frees the old serial. Disconnect frees the lock. A failed open after unplugging leaves nothing locked.